Deleting entries from a multi-volume ARJ set should no longer rebuild the whole archive as one joined file before splitting it back into volumes. It should split the kept entries straight into the new set. That path still has to give the same guarantee as an addition. If a later volume, such as set.a02, changes while the set is being rewritten, the rebuild must stop with a "changed" result whose message names that volume. It must leave the volume byte-for-byte as it was and leave no stray files behind. Tests should hold both the add and the delete path to this.

Today the writer-race test checks only one case for a set: it opens set.arj for writing, bumps the mtime of set.a02 by 100 seconds, and rebuilds with an addition. It then expects Code::kChanged, a message containing "set.a02 changed while it was being rewritten", and set.a02 unchanged. A delete-only rebuild of a set is about to take its own route. It splits the kept entries into the new set without joining them into a file first. The existing assertion would not notice if that route dropped the check on the later volumes.

On the library side I am adding a SplitKept path for deletes. It takes the writer lock if it is not already held and stamps the target before reading. It builds its VolumeSetRequest through a shared SetRequest helper, so the old volumes, passwords, test_entries and first_replaces are filled in the same way as for PutVolumeSet. It also sets before_commit to compare the target with its stamp. Whether set.a02's own change is caught, with the exact message the test expects, probably depends on WriteVolumeSet's handling of the old volumes. I still need to confirm that this holds when the input is the joined kept entries rather than a repack. Header parsing from in-memory bytes also gets a shared ReadStored core, so the split can read stored headers it already holds.

In the test I run the set case twice, once adding and once dropping the entry at index 1 through its handle. Each pass checks the code, the message, the untouched volume bytes, and that nothing is left beside the directory. I release fresh.archive before the loop and release set.archive inside each pass, so no earlier handle lingers. One edge matters. The second pass must move set.a02's mtime to a value different from the first pass, or the stamp would look identical. So I add `deleting` to the 100-second offset.

I use SCOPED_TRACE to label which path failed. The ASSERT on utimensat stays, since a failed touch would make the rest meaningless.